Changing the border style of a form that has an owner can break it. Switching away from a tool-window style turns the form into a child widget embedded in its owner, not a separate window. Every border style should leave an owned form as a top-level window of its own. The right tool or normal window type should apply, and any other window hints already set should be kept.

Today SetBorderStyle calls setWindowFlag twice, once for Qt::FramelessWindowHint and once for Qt::Tool. Qt::Tool is not a single bit. It is a window type that includes the Qt::Window bit. When setWindowFlag(Qt::Tool, false) runs, for example on going to bsDialog or bsNone, it clears that shared bit too. A form whose parent is its owner then becomes a plain child widget. I could special-case the call to set Qt::Window back afterwards. It is cleaner to treat the type as one field. I mask off Qt::WindowType_Mask from the current flags and OR in Qt::Tool for bsToolWindow and bsSizeToolWindow, or Qt::Window otherwise. Then I toggle the frameless hint for bsNone and apply it all with a single setWindowFlags. Hints outside the type mask, such as WindowStaysOnTopHint, survive.

A test should create an owned form with a stay-on-top hint and loop through the styles. For each it checks isWindow(), whether windowType() is Qt::Tool, the frameless bit, and that the hint is kept. It also checks that the form shows while its owner stays hidden.